After a POP3 run removes messages from the server, their ids stay recorded as "stored" until a later run sees they are no longer listed. A server may give a removed message's id to a new message. That new message would then be taken for an already stored one and removed unread. Ids should be forgotten as soon as the server confirms the removal.

Today ServerKeep::recorded is the only place ids leave the Received table. It works out which recorded ids are missing from the server's current list and deletes those rows inside a Prompt transaction. So a message removed in one run keeps its id until a later run lists the server and no longer finds it. If the server has given that id to a new message by then, the id is still recorded and the new message looks stored, so it gets removed without being fetched. I'll pull the delete loop out into a static ServerKeep::forget(db, mailbox, ids). It returns early on an empty list, and recorded keeps its behaviour by calling it and then dropping the same ids from its map. ReceivedFiler gets a forgetIds wrapper.

The timing is the subtle part. A DELE only takes effect once QUIT is answered. So ReceiveJob should gather the removed ids only after every DELE succeeds, and call forgetIds from the quit handler only when the Disconnect result is ok. The call runs on the filing worker. A StoreError there is swallowed, because recorded will still clean those ids up later. One test should run twice with the same id, expecting both m1 and m2 stored. The leave-on-server test should now expect zero recorded ids right after the removals.